Today the sensor can talk only to PLCs that are read by address: inputs, outputs, flags and data block offsets. Newer S7-1500 CPUs speak S7CommPlus over TLS and hold optimised data blocks whose members can only be reached by their symbolic names, such as "Tank".Pumps[1].Running. We want profiles to name such members directly in channel lines. Connections should trust the CPU's certificate by a given CA or certificate file or by a pinned fingerprint. Without this, users cannot monitor modern CPUs at all.

The client interface in this header is built entirely around reading by address. PlcTarget carries an address, the rack and TSAPs, and connection settings. PlcClient offers connect, reads of memory spans, the clock and system lists, plus PDU and item-cost figures used to plan requests. Nothing lets a client say what members a block has or read a value by name. Nothing carries certificate trust for a TLS connection either. A new S7CommPlus client needs both, and the run needs them in a form that does not depend on which protocol is in use.

I'll add two fields to PlcTarget. One is an optional certificate file (a CA or the certificate itself); the other is a pinned fingerprint string. If neither is set, the run pins whatever certificate it meets. For names I'll add a NamedMember record holding the symbol and the type, both as a channel line writes them, plus a reason for members with no channel type and the block number. I'll also add two virtual methods with defaults. browseMembers answers FunctionNotAvailable, and certificateFingerprint returns an empty string. With defaults, the Snap7 client and other address-based clients need no edits, so I avoid a separate interface and a downcast. Reads by name reuse readItems and are told apart by span.symbol, which probably needs adding to ReadSpan and still needs a look.

Elsewhere, the fake client has to record the certificate and pin on connect, serve namedMembers, and key memories by symbol. Sessions should pick a client by protocol. Tests should pin several behaviours: letter-case-insensitive names lead to one browse per block, and a run by name makes no clock read and no address read. An unknown member gives an error that lists the closest names, an unknown block gets its own error, and a member without a type gives its reason.